The job list's date column uses fixed text colours: black for no date, dark red for past dates, green for future dates and dark blue for today. These were chosen for a white background. On a dark desktop theme they are hard or impossible to read, and black on a dark base is effectively invisible. The colours should keep their meaning but stay readable against whatever background the lists actually use, and should follow the user if they switch palettes while the program is running.

At present, `tarihRengi` and the `Qt::ForegroundRole` branch of `IsSatiriModeli::data` each hard-code the same four `QColor` values. Neither looks at the palette, so the colours do not change on a dark theme. A shared helper in `core/Renkler.h`, `Renkler::okunur(colour, background)`, is the place to adjust a design colour so it stays readable against a given background. `BaglantiEtiketi` starts using it for its link colour as part of the same effort. I want both date paths to go through one static `renkDegeri(Renk)`. It maps the enum to the design colour, runs it through `okunur` against `QGuiApplication::palette().color(QPalette::Base)` (the lists' background), and returns the result. `tarihRengi` then maps the date to a `Renk` and calls the same function, so the two paths can no longer drift apart.

`data()` is called for every visible cell on every repaint, so I don't want to recompute contrast each time. I cache the four adjusted colours in static storage together with the base `rgb()` they were computed for. I recompute only when the cache is still empty, judged by whether the first entry is invalid, or when the base colour differs. A palette switch at runtime is therefore handled without any signal wiring. Indexing the array by `Renk` assumes the enum values are 0 to 3 in the order Siyah, Gecmis, Gelecek, Bugun, so I need to check that declaration in the header. I also need to declare `renkDegeri` there as a private static.

For tests, the colour expectations in `renklerVeSimgeler` must match what `okunur` produces on the test's background. If that background is white, the future green probably comes back a shade darker, for example (10, 138, 10) instead of (10, 140, 10), while past and today are unchanged. The test should state those exact values.